When a BDAT line carries no readable size, the server still treats the bytes after it as commands. If the size is missing, is not all digits, or is too large to count, the chunk's end is effectively guessed. The leading digits are taken, or zero, or everything is skipped. Whatever the client meant as chunk data can then run as SMTP commands, or later commands get swallowed.

For any BDAT line whose first word is not a plain run of digits that fits in a count, the client should get 501 and the connection should end. None of the octets after the line should be read as commands. Every other BDAT answer should stay as it is.

Today, after a BDAT reply that does not close the session, `ProcessCommand` in the wait-for-command state always calls `SetOctetsToSkip` with `AnnouncedOctets(arguments)`. That helper skips leading spaces, accepts a `+`, and reads whatever digits come next. It returns 0 when there are none and saturates at `UINT64_MAX` on overflow. So "BDAT x12", "BDAT -1" and a bare "BDAT" skip nothing, and the next bytes are parsed as commands. "BDAT 12x" skips 12 octets, though the line itself is still refused as a syntax error. An oversized number swallows the rest of the stream. In all of these cases nobody can know where the chunk ends, so any guess is wrong somewhere.

I want `AnnouncedOctets` to say when it cannot tell, so it should return an optional. It gives a value only when the first word is all digits and the count does not overflow, and nothing otherwise. That uses the same word split and digit check that `ParseArguments` probably relies on. In the nothing case, the caller replaces whatever reply it had with a 501 that hangs up. That covers 503 for a BDAT outside a transaction too, since the unreadable size is the overriding problem. I put that refusal in a BDAT static, `RefuseUnreadableSize`, which also reports it through `NotifyRefusal` with `refusal::kOther`. That way the refusal gets counted like the others. I keep the existing guard, so a reply that already closes is left alone. "BDAT 10 junk" still has a readable size and keeps its plain 501, with the 10 octets dropped.

The response needs to tell a hang-up apart from an ordinary close. The offline test helper's `Wire` should print "[hang up]" when `IsHangUp` is set, ahead of "[close]". Its comment on `Feed` also needs updating. Two existing refusal cases change: "no size" and "1e3" now expect "[hang up]".

A new test should feed the unreadable sizes each with NOOP and QUIT behind them: letters, trailing junk, a sign, an overflowing number, empty, LAST alone, and "x12 LAST". Each runs both inside a transaction and with BDAT not yet allowed. The test should check that the reply is exactly 501 with a hang-up, that "NOOP\r\nQUIT\r\n" stays unconsumed in the input, and that no next parser state is queued.